Events from a listener started by a page are sent to whatever page the window holds when they fire. After a reload or navigation, a later page, possibly one that is no longer admitted, receives events it never asked for. Events should reach only the page load that started the listener, and be dropped once that page is gone.

Right now the handler keeps a weak_ptr to call.window and, while the window is still alive, calls w->emit with the event and its payload encoded as JSON. Window::emit evaluates a dispatch script in the window's current top-level page. So the target is tied to the window and not to the document. Every later load of that window inherits the listener's events. The window interface is losing emit. In its place a Page handle arrives on the call as call.page, and it stands for one page load. Its emit can be called from any thread and silently drops the event once that document has gone.

The callback I pass to start should capture call.page and emit through it, with a null check. I should not go on capturing the window and compare documents here myself. The admission check belongs in the shell, which can run it on the UI thread, and the document-identity check in the page's bridge, so this handler should know nothing about them. The port reply and the rejection path stay the same. A test should start a listener, reload the window, then fire an event, and confirm the new page never sees it. It should also confirm the original page still receives events while it stays loaded.